Pausing a running conversion has no test showing that it really holds the work loop, and that a later resume lets the task finish normally. We want a check that, while the engine is paused, the task reports itself suspended and its progress stops moving, and that after resuming the task ends as finished. Tests also install handlers that capture local state, so destroying the engine must not call handlers whose receivers are already gone.

I want a component test that runs a real conversion long enough to pause it partway through. I make a 20-second testsrc clip and encode it with libx264 on the "libx264-veryslow" preset so it runs for a while. I switch SetTriggerEventInMainThread off and set a progress interval of 100, so OnProgress fires on the worker thread and writes CurrentDuration into an atomic. I pump the queue until the first progress arrives, or the batch ends. Then I call Pause and expect Task(0)->Suspended(). I wait 200 ms so any report already in flight can land, take a snapshot, wait another 400 ms, and expect no change. I also expect the batch not to have ended. After Resume, PumpUntilEnded has to succeed and Report(0).Finished has to be true. If the encode finishes before the pause, the test fails on recorder.ended rather than passing by accident.

The progress handler captures a local by reference, but the engine lives in the fixture and outlives that local. The destructor today only waits on each lock and sets toStart_ to 0 before stopping tasks; it never clears the handlers. So I clear onCustomHook_, onPreviewBitmap_, onProgress_ and onTerminate_ under their locks before anything else happens.

That creates a race. The terminate report thread reads onTerminate_ through `this`, so clearing the member could race with that thread. I have it capture a copy of the handler when the thread is created instead. I replace StopOrTerminateAll(true) with calling Stop(true) on each task. Whether that handles a task left paused at teardown still needs a look.